When the terminal loses the page because the game is resumed or the window is resized, the console only draws it again if the game is blocked reading a key. Timing games that just poll for keys keep a blank screen. The page should come back at the next output flush, whichever way the game waits for input.

Today the repaint lives inside waitForDecodedKey. When platform::takeResumed reports a resume, that loop refreshes the window size, calls repaint and flushes. A game that only calls keyPending and flushOutput in a timed loop never enters that branch, so its page stays lost. I want to move the check into flushOutput. There it refreshes the window size inside repaint itself, so every caller gets it, and the blocking read just calls flushOutput. That is simpler than adding the same branch to every polling path. Because takeResumed hands back its flag and clears it, repeated flushes repaint only once.

The virtual test platform's takeResumed always returns false, so nothing can exercise this path. I'll add a way to lose the page: it blanks the grid and raises a one-shot flag that takeResumed clears. It also needs declaring in the test-platform header. The test should draw wide characters and a cursor position, lose the page, and poll with keyPending rather than reading. Then it should check that the text and cursor are back before any blocking read.